A page that came from the web is treated like a local page opened alone. Its markup can still name any file on the user's disk, and that file is shown to the user. The markup is written by the remote server, not by the user. Such a page should be shown nothing outside itself, whether its markup names the file or not.

Today a PageSite has a root, an alone flag and offLimits. displayFile gives the file to show when a page's markup names a path outside its site. It returns "" only when the path, or where its links lead, lies under a hidden folder or off limits, or is not a regular file. So a page alone still gets any other regular file it names. For a page the user opened locally that is intended, because it shows the images beside it. For a page from the web it is not: its server chose those paths. I can't reuse alone for this, since that would take the display of named files away from local pages too. Listing paths in offLimits can't cover the whole disk either.

So I'm adding a sealed flag, meant to be set together with alone, and documenting that displayFile always returns "" for a sealed site. The displayFile implementation needs the early return. Wherever a PageSite is built for a downloaded page, probably in webviews.cpp, the flag has to be set; that still needs a look. A test should pin down that displayFile returns "" for a sealed site even for a plain, visible regular file. It should also check that the same file is still returned for an unsealed alone site, and that siteHolds on a sealed site's own root file is unaffected.